When the program writes the serial port into the user's configuration file, it loads the whole INI and saves it back. Quoted access codes, comments, repeated sections and mixed line ends come out changed, so an access code can give a different level on the next start. Only the port's value should change, with every other byte kept. The fuzz target should check this for arbitrary input.

Today WritePort opens the file as a TMemIniFile, calls WriteInteger for Options/Port, and writes SaveToBytes through RewriteFolderFile. That round trip normalizes the text. A value like Lev0=" my code " can lose its quotes or blanks, a second [Options] section can merge or vanish, and comments and bare \n line ends are rewritten, so the access level read on the next start can differ. I am replacing this with a byte-level edit, IniBytesWithValue, which takes the raw bytes and returns them with only that one entry's value changed. Reusing TIniBytes for the decoding lets the edit keep UTF-16LE, UTF-8 and code page 1251 intact. WritePort then reads the file bytes itself, refusing if they cannot be read, and still hands the result to RewriteFolderFile. There is one edge case in TIniBytes: after a UTF-8 mark with broken sequences, it now falls back to treating the bytes one per character so the ASCII names and signs are still found.

The fuzz target should hold the edit to the same rule the profile functions follow. After loading the edited bytes, Options/Port must read "3". Every other key of every section the original ini lists must read back as it did before, and the Port key in an Options section is skipped by a case-insensitive compare. A startup test should pin the byte-exact result for a file with a comment, mixed line ends and two [Options] sections. It should also pin that the quoted code gives the same level on both starts.